makesamples handles its command line differently from velkora-cli, and the two should agree. Today it only notices -h or --help when that is the very first argument. Any argument that starts with "-" is refused with the bare usage text and no word on what was wrong, and so is more than one argument. The only way to name a folder that begins with "-" is to write it as ./-name. It should follow the conventions velkora-cli documents: help from -h or --help, "--" to end the options, and unknown options refused with exit status 2 and named in the message.

Right now Run looks only at the first argument. If it is "-h" or "--help", it prints Usage to standard output and returns 0. If there is more than one argument, or the first begins with '-', it prints Usage to standard error and returns 2. Otherwise it calls MakeSamples with that argument, or with "demo" when there is none. The comment above Run says a dash-named folder has to be given as ./-name. A lone "-" is refused too, since only its first character is checked. The user gets no hint of which argument was the problem.

velkora-cli says every command takes -h/--help and "--", and that errors exit with 2, so I want makesamples to read its arguments the same way. I'll make Run one pass over the arguments with a flag that says whether options are still being read. Once "--" is seen, that flag turns off. While it is on, "--help" or "-h" prints Usage and returns 0, even when a folder comes before it. An argument longer than one character that begins with '-' prints "makesamples: unknown option" and the argument, then Usage, to standard error and returns 2. Anything else becomes the folder if none has been taken yet. Requiring more than one character keeps a plain "-" as a folder name rather than an option. Since the checks run in order, an unknown option that comes before -h is reported, and the help is not printed. The folder is the first non-option argument, and "demo" is still the default.

I'm also rewording Usage so it lists -h/--help and "--". I'm moving it next to Run, which is now its only user. The file's header comment should mention the help flags as well.

In wmain I'm guarding the start pointer with argc > 0 ? 1 : 0. With an empty argv, argv + 1 would point past argv + argc. On POSIX the loop starting at i = 1 already copes with that. There I'm only renaming args to arguments, to match Run's parameter.

A test should pin down these cases:
- "-- -name" creates a folder literally named -name.
- "-x" exits with 2, names -x on standard error and writes no files.
- A folder followed by "-h" prints the help and makes nothing.
- A plain "-" is treated as a folder.
- No arguments still writes vehicles.bin, predmety.def and scene2.bin into demo.

Whether makesamples already has a test harness like the shell runner velkora-cli's tests use still needs a look.